The test helper that records draws only works for the UI layer. The hint-drawing test has to keep its own near-copy to record the display layer, and that copy forgets to point the current layer at the redirect. One shared recorder should be able to record any chosen render layer, with the UI layer as the default.

Today the shared test helper is tied to `renderLayers[layerUI - 1]`. On construction it switches that layer to `modeDeferred`, clears its records, turns off `layerRedirected` and sets `currentRenderLayer` to `&layerRedirect`. On destruction it restores the saved mode. The hint test needs the display layer instead, so it defines its own `RecordingDisplayLayer`. That copy never sets `currentRenderLayer` and has no deleted copy operations, so the two helpers have already drifted apart. I'll make the shared helper take a layer id through an explicit constructor, defaulting to `layerUI`. It will bind the reference in the initializer list, and `savedMode` reads from that bound layer, since it is declared after it.

Because the helper is no longer about the UI layer, I'll rename it to something generic and update every test that uses it: button, form, list box, scrollbar, component drawing, progress bar, line, bevel panel and label. The hint test will drop its local struct and pass `layerDisplay`. With the shared helper, the hint test will also redirect `currentRenderLayer` to `&layerRedirect`, which its old struct did not do, so I still need to check that its records come out as they did before. The existing assertions on record counts and kinds should keep passing unchanged.